The comment on the Landen sequence makes a precise numeric promise: eight steps take any modulus below 1 - 1e-12 under 1e-30. That figure is hard to back up. The comment should state only what the filter designs actually rely on. The surrounding pole code should read cleanly.

LandenSequence runs a fixed kSteps = 8 iterations of k_n = (k_{n-1} / (1 + k'_{n-1}))^2. Its comment promises that any modulus below 1 - 1e-12 ends up under 1e-30 after those steps. Near 1 the complementary modulus is tiny, so the first steps barely shrink k. The rapid, quadratic drop only starts once k has moved well away from 1. I can't stand behind that exact bound for the whole range, and nothing in the code enforces it. So I'm rewriting the comment to state the real reasoning: the moduli fall quadratically, and eight steps go well past double precision for the moduli these designs use. I'm keeping kSteps at 8 rather than looping until convergence, so the behaviour stays the same. A test could check that, for the steepest selectivity the designs produce, the last modulus in the sequence is below double epsilon.

In DesignPrototype, `pole` is computed once from selectivity.Cd and only read afterwards. Making it const states that, and the folding into the left half-plane with the absolute values stays the same.